The public full-text index calls (creating a full-text index, marking a table for full-text search, and listing index and relation names) are the caller's way into the engine. Today they run their bodies directly, so they skip whatever the engine does on entry for other API calls. They should go through the same uniform entry handling as the rest of the public API, so that all exported routines behave consistently when a caller enters the engine.

Today VdbRltnCreateFullTextIndex, VdbTableMarkFullText, VdbRltnFullTextIndexGetIndexNames and VdbRltnFullTextIndexGetRelationNames are defined straight in namespace vdb, and each one is also the exported symbol. Some of them begin with SetLastError(0, ""), and VdbRltnFullTextIndexGetRelationNames builds a null-terminated list and copies it out through CopyList. Nothing wraps them. The frame, index, conversion and restructure files are getting the same treatment at the same time. In each, the bodies move into a nested calls namespace, and a thin public function with the original signature forwards through Entered from VdbEngEntrance.h.

I'll follow that pattern and not add a guard object at the top of each body. Keeping the bodies untouched in calls:: keeps the work inside them unchanged and puts the entry behaviour in one place. The wrappers have to match the public declarations exactly, including the reference parameters TFullTextDefinition& and const TFullTextSearch&. Entered needs to forward those as references, not copies, and I still need to check that it does. The anonymous-namespace helper CopyList stays outside calls and is still reachable from it. A test should call each of the four entrances and check that the return values and buffer contents match what the bodies produced directly. It should also check that the entry handling Entered provides takes effect for these calls.